In a grid with frozen columns, the frozen header and the scrolling main header can draw their column titles down to different lines. This happens when the titles in one part wrap to more lines than the titles in the other. Both headers should end their title area on the same line, so the two headers line up visually.

Today, UpdateTitleHeight works out the upper and lower line counts of a GridHeader only from that header's own columns. The frozen header and the main header are separate GridHeader instances, so each settles its bands independently. DataGrid then forces the frozen header's fixed height to the main header's sizeHint. That matches the outer heights, but each header still places its title/filter split from its own line counts, so the titles end on different lines. Just copying the height cannot fix this. The frozen header has to adopt the taller band counts. I'll give it a weak pointer, a QPointer, to a leader header and take the maximum of its own counts and the leader's in UpdateTitleHeight. Taking the maximum, rather than copying the leader's counts, covers the case where the frozen titles are the taller ones. The QPointer keeps a destroyed leader from being dereferenced.

Nothing in this makes the main header look back at the frozen one. So when the frozen titles are taller, the main header's own bands don't grow to match. I should check whether that case needs handling elsewhere. The frozen header's bands also go stale when the main header re-lays itself out. DataGrid's geometriesChanged handler and the end of SetFrozenColumns should therefore call UpdateTitleHeight on the frozen header before setting its fixed height. A test should compare TitleHeight of both headers, then narrow a scrolled column so its title wraps, and compare again.